When the alert table is made smaller than the board that was saved, for example after the configured size is lowered, the restart treats the saved board as damaged. It keeps only as many alerts as the table holds, reports "it holds more alerts than the table", and drops the rest. Those dropped alerts are real, unanswered alerts, and operators lose them without noticing. A saved board should always be restored. Whatever fits goes onto the table in table order, and the remainder waits behind the board in the overflow file, in the same order. A warning should say how many are waiting.

Today the store's loader puts "more records than the table has slots" in the same class as damage. The damaged-table test pins this with a "too many" case. It builds 52 stored records, and the loader keeps 50 and reports code 2 with "it holds more alerts than the table", so the last two are discarded. A torn or inconsistent file is damage, but a file from a larger table is not. The bytes are fine and only the table's size changed, so it should not share a path with torn or inconsistent files.

The board already has a place for alerts that do not fit: the overflow file, evt_buffer.dat. When a clear frees a slot, records move from there onto the board. I want the restore to fill the table from the saved records in table order and append the rest to the overflow file in the same order. One alternative is to grow the table to the saved size, but that ignores the operator's configured size. Refusing to start is too harsh. Truncating loses alerts, which is the current bug. Spilling reuses a mechanism that already keeps order and already has its own views and counters. The restore should also log a WARN that names the saved count, the table size and the waiting count, so the change is visible.

The "too many" case comes out of the damage table and its record-building loop goes with it, because that input is no longer damage. The remaining damage cases (stored twice, bad state, not a table) stay as they are. I still need to check how the loader handles the saved state record when counting alerts, and whether the overflow file might already hold unread records at restore time. I think spilled records should go behind those, but that needs a look.

The new test saves a board of 8 with keys k0 to k7. It confirms that a restart at size 8 restores all 8, then re-inits the table at 5. After that restart it checks that the restart reports 5, that k0 to k4 sit in slots 0 to 4, and that the log holds "WARN: Saved alert table holds 8 alerts, more than the 5 of the table: 3 wait in evt_buffer.dat". It also checks that the overflow file holds exactly three records, k5, k6 and k7, in that order. Finally it clears k0 with AK and expects k5 to land in slot 4 with two records still buffered. That shows the spilled records behave like any other waiting alert.